Alert sounds and their previews always open the desktop's one standard sound output, reached through a global inside the sound lookup. Which device they play on can't be chosen, and tests can't swap in a fake device. Callers, from the alert down to the settings and first-run previews, should pass in the device the sound plays on.

Right now AlertSounds::sound picks a file. That is a cue's length variant, else its brief file, else the Glass sound, or a system sound's own file. It then calls SoundDevice::standard().open on that file. Nothing above it can choose the output. The comment next to that call explains that the alert and both previews share this one output. That is a fact about the wiring, not a reason to hide it. I'd rather have callers own the choice. So sound gets a SoundDevice& parameter, and the header gains a forward declaration of vantorel::SoundDevice. The doc comment then says a null return means the file couldn't be opened on that device. An optional or defaulted parameter would keep the global reachable, so I'm not doing that.

The parameter has to be threaded all the way up. That means AlertControlsSettings::sound, AlertSoundPreview (which keeps a reference), AlertSoundPreferences, AlertSoundPopover, OnboardingView and AppRootView. Whatever constructs AppRootView, and whatever builds the alert's player, still needs a look so it passes the standard device. A test should hand in a fake device and check two things. Opening goes to that device. And sound returns null when the fake refuses the file.